The sprinkler sheet (7) and the water-spray sheet (13) each have their own copy of an 18-column layout in the sheet catalog. The two copies differ only in that the water-spray sheet hides the head flow-coefficient column. We are about to add the hydraulic calculation for both sheets. It has to address these columns by meaning, not by bare numbers, and the columns it fills in should be marked as computed. The layout should be defined once, next to the fire-protection code, so that the catalog, the calculation and its tests cannot drift apart.

Today the catalog holds two arrays, kSheet7 and kSheet13, and sheetColumns returns them for cases 7 and 13. Reading them side by side, they have the same indices, headers, widths and shades. The only difference is the boolean on column 4, "喷头流量系数": false on sheet 7, true on sheet 13. The fire header I am writing describes that flag as keeping the head-coefficient column out of sight on the water-spray sheet. In both arrays the input columns 1 to 7 carry Undo. Columns 8 to 17 carry no extra flag at all, and column 7, "当量长度(m)", is only Undo.

The calculation for these sheets runs in three passes. It fills the equivalent length and then discharge, segment flow, side-branch inflow, size, velocity, unit loss, calculated length, loss, accumulated loss and end pressure. Its helpers and tests need named column positions. A run of literal integers, like the ones in the catalog arrays, would have to be kept in step by hand in at least three places. So I give the columns an enum nested in a struct, SprinklerCol, with the meaning and unit of each one noted beside it. The layout tables are then built from those names, in a header under the fire module.

I could keep the arrays in the catalog and only add the enum elsewhere. That would leave the positions defined in one file and the headers in another. The catalog already takes other module-owned tables this way, such as kHotProbabilitySheet, kHotEquivalentSheet and the storm sheets, so moving these two follows an existing pattern. I keep two arrays and not one array with a patched flag because ColumnSpec tables are constexpr. Two inline constexpr arrays that differ in a single field are plain to read and need no runtime copying. The header comment says that they share their columns.

While moving them I mark the columns the calculation writes as Computed. That covers columns 8 to 17, plus column 7 as Undo | Computed, because the equivalent length is typed in but may also be filled in by the calculation. What Computed changes elsewhere, probably clearing or styling of result cells, still needs a check against the code that reads the flag. I need to make sure that marking column 7 does not wipe lengths the user typed. Headers, widths, shades and the hidden flag stay exactly as they are now, and the row-number column keeps width 500 with no flag.

Besides the catalog, the include has to be added, and the two local arrays go away so that no stale copy remains. The calculation header and the test helper both include the new sheet header. The helper builds a CalcSheet for index 7 through SetUpSheet and reads results over SprinklerCol::EquivalentLength through SprinklerCol::EndPressure. Index 13 has to work the same way through the helper's argument.

A test should pin several things. sheetColumns(7) and sheetColumns(13) both return 18 entries with the same headers and widths as before. The two differ only in the coefficient column's hidden flag. Every SprinklerCol value equals the column index of its entry. The Computed set is exactly columns 7 to 17, and column 7 keeps Undo. A sheet set up for 13 should show the coefficient column hidden, and one set up for 7 should show it visible.